When the editor already has a question open, such as "save changes?", and another instance hands it a file path, the path opens straight away. The active document can then change under the question, and answering it acts on the wrong document. Paths that arrive while any box or dialog is open should wait until it closes and then open. Separately, the save and drop questions should show a warning icon.

Today ReceivePath opens the path at once with OpenDocument. TMainForm::ShowMessage and Ask go straight to m_ctx.prompts, after passing the text through ToDocumentText. Nothing tracks whether a prompt is open. If the save question is up and a path arrives, the new document becomes active, and answering Yes makes FileSaveClick save the wrong one. I plan to wrap the prompts in a counting PromptsInUse object and route m_ctx.prompts through it, so every prompt from any layer is counted. SetPrompts then retargets the wrapper instead of replacing it. ChooseFile's file dialog is also counted, using a scoped Open guard.

Arriving paths are queued while PromptOpen is true, or while earlier paths are still waiting, so they keep their order. They are opened once the count drops to zero, through a callback that starts the hand-off timer. System modal dialogs give no signal when they close, so for those I fall back to polling activeModalWidget on a 100 ms single-shot timer. OpenHandedPaths has to stop if a newly opened document raises a prompt itself, and it must respect m_closed. The window still raises itself even when the path is held back. While I'm touching Ask, I'm adding a QuestionIcon parameter, so the save and drop-open questions can pass a warning icon.

The message texts should stay as Unicode and go through the Utf8 entry points. That needs a look at how other callers of those entry points convert their text. A test should pin down that a path received while the save question is open is not opened until the question is answered, and that several queued paths open in order.